The query flow keeps its own copy of the job-following loop: the runner-event stream, the deadline check, cancelling on timeout, and cancelling when the caller interrupts. The shared job wait used by the run and table flows does the same work, but its log target and its texts are fixed to the run flow. The two copies can drift apart, and fixes made in one are missed in the other. The query flow should reuse the shared wait and still log, fail and cancel in its own words. The run and table flows must keep their current messages exactly.

Today `wait_for_job` logs under a hard-coded `kWaitLogTarget` of "morvane::python::run". It always logs "running job" at INFO and each "received runner event" at TRACE, and a stream that ends before a completion is the Failed outcome "stream ended without completion". At the deadline it logs "timeout reached, cancelling job", cancels the job, and fails with "client timed out" or with "failed to cancel job: " plus the cancellation's text. On interrupt it logs a WARN, cancels the job under a shield, and logs a failed cancellation. The query flow in the other file builds its own `RunnerEventStream` loop. It has its own `cancel_interrupted_query` with a debug formatter for cancellation errors, its own timeout texts, and it treats the end of the stream as done. That duplication is the cause of the problem.

The query flow differs only in words and in one rule about how the stream ends. So I would give the wait an options struct, `JobWaitOptions`, defaulted to the run flow's current strings, and pass it as a defaulted last parameter. Existing callers then compile and behave unchanged. A callback or a per-flow subclass would be heavier than a handful of strings and flags. The options cover the log target, whether progress is logged, whether the end of the stream is success, the timeout log line, the timed-out text, the prefix put before a failed cancellation's text, an optional log line for a failed timeout cancellation, and the two interrupt lines. I would pull the deadline handling into a helper next to `interrupted_wait` so both paths read from the options.

Some edge cases need care. `cancel_failed_log` defaults to null, so the run flow keeps not logging a failed timeout cancellation. The query flow sets an empty prefix, so its failure is just the cancellation's text. A completion read at the same moment the interrupt fires still returns "interrupted" without cancelling. The query's interrupt log drops the old debug form and probably now carries the job id and the plain error text, which I should note in the header comment. On the query side I remove `cancel_error_debug`, `cancel_interrupted_query` and the `<chrono>` include, and `follow_query_job` takes the commander client directly. Callers of that function still need a look.

Tests should pin down that the defaults reproduce every run-flow text exactly, both on timeout and on interrupt. They should check that the query options give "query execution timed out", a bare cancellation text when cancelling fails, the extra ERROR log line, and success at the end of the stream. They should also check that `log_progress = false` suppresses both progress lines.